When a stored photo's original picture file exists but can't be read (a failing disk, a network folder), the editor treats it as missing and tells the user to pick a new file. Instead, it should say the picture can't be read and give the system's reason. It must never load a partial picture that could later be saved over the whole one.

Today mPicOriginal checks QFileInfo::exists and then calls Pictures::OpenAsPicture. Any failure comes back as a null image, so an unreadable file can't be told apart from an absent one. Worse, a decoder takes a failed read for the end of the data, so a file whose reads fail partway could come back as a truncated picture. The editor would then save that over the good original. I'll switch to OpenPicture, which reports the first read failure alongside the picture. I'll store that failure in a mutable mmOriginalReadFailure and keep the picture only when the failure is empty.

Each load overwrites the failure, so a later successful read clears it. OriginalReadFailure exposes it, and the edit window picks a message without replace-the-original advice. A missing file or a folder must still report no failure. The test should pin that down. It should also check that reads from /proc/self/mem give "Input/output error" with a null picture, that the file stays untouched, and that the failure clears once the file is readable again.